The shared state module reaches upward into views, printing and scan so it can rebuild the dashboard, scan and print screens. That makes it depend on every feature that depends on it. The state code should hold only state. Each feature should own the code that rebuilds its own screen, so the layering runs one way.

Right now app::State's source file includes printing, scan and views just to implement show_dashboard, show_scan_view and show_print_view. Those same features include state.hpp, so the state layer and the features include each other. I'm moving the state headers to a state/ directory. The state file should keep only set_content and the refresh logic. Each rebuild function should live beside the view it builds. For the dashboard, I declare show_dashboard(app::State&) in the dashboard header next to dashboard_view and printer_card, and pull in state/state.hpp there. It keeps the existing behaviour: without a snapshot it shows first_printer_view, otherwise dashboard_view with the notice and the sender.

Another option is a forward-declared callback table in State. It would hide the dependency instead of removing it, so I'm not doing that. Callers need updating. Printing's cancel_print now calls views::show_dashboard. Scan probably makes similar calls and still needs a look. A test should pin both branches of show_dashboard: with no snapshot it sets the first-printer view, with a snapshot it sets the dashboard, and in both cases content_replaced is set.